Two spots in this file break the project's formatting rules. The `NameHasOwner` call inside `muttersServicesUp` runs past the column limit, and the `waitFor` template puts its `template <typename Ready>` header on the same line as the function. Please reformat both to match the project style so a formatter check passes cleanly. Behaviour should not change.

`muttersServicesUp` loops over the three Mutter D-Bus names. For each, it asks `org.freedesktop.DBus` whether the name has an owner, passing a 1000 timeout, and reads a boolean out with `g_variant_get`. The nested call is wrapped after the interface name, so the first line of arguments runs too long. `waitFor` polls `ready` every `step` until `patience` runs out. Its template header sits on the same line as the signature. Both are layout problems only. The fix is to rewrap the `call` arguments so the interface string starts the continuation line and the timeout drops to its own line, and to put the template header on a line of its own above the signature.

I'm deliberately leaving the logic alone. That means the same arguments in the same order, the same "(b)" format strings, and the same early return on a missing owner. It's tempting to pull the nested call into a local variable for readability, but that would change more than formatting, so I'll avoid it. Other files may need the same rewrapping, probably driven by the formatter config. A test can't pin down layout; the formatter check in CI is what should confirm it.